When a stroke or shadow is drawn alone and the whole of it falls past the layer's edge, the render output is fully transparent. Yet the tool says nothing about it unless run with -v. It should warn by default, as it already does for an unchanged output. The warning should say how far past the edge the drawing lies and suggest a transparent margin that would keep it.

Today WarnAboutWhatTheOutputLost warns without -v only when the output is the input layer unchanged (checked with OutputIsLayerUnchanged). In every other case it returns early unless command.verbose is set. A "Shadow Only" render whose shadow lies wholly outside the layer's box counts as a changed output, so it lands in that silent path. The user gets an empty image and no explanation. Such an output keeps nothing of the effect, just as an unchanged one does. So I'll treat "fully transparent" as a second form of "kept nothing": every pixel has zero alpha. I'll add a scan, OutputIsTransparent, and widen the unchanged-only test into a kept_nothing condition. The strong warning then covers both cases and names which one it is ("the input layer unchanged" or "fully transparent"). The verbose-only message stays for other outputs.

The header comment needs rewording to match. The -v help text can now mention the cut-off reporting as well. The test draws a block near the right edge, renders Shadow Only with Direction=90 and Distance=12, and checks three things: exit status 0, a warning that names the right edge and 12 pixels, and an output equal to an empty 48×36 8-bit image.